The primitives benchmark only compares our drawing against Allegro 4 and memset. It covers radius-13 circles (filled and outlined), solid lines and 50×50 boxes, at 8 and 32 bits. Two gaps follow from that. Small filled circles, which now have a faster path of their own, are never measured. And there is no modern library to compare against. I want a radius-4 filled circle row beside the existing shapes, for our code and Allegro. I also want every shape measured in SDL2_gfx at 32 bits, so we can see how our primitives stand against a widely used library.

The benchmark today keeps one table of shape positions per radius: centres(13) for circles, centres(25) for boxes, plus the line spots. spots_for maps a Kind to one of those tables. The Kind enum has four shapes: FilledCircle, Circle, Line and FilledBox. The ours and allegro functions switch on Kind to draw each shape. The registration lambda walks a row table of names and kinds for each depth and registers ours, Allegro where ZNGFX_HAVE_ALLEGRO4 is set, and a memset box baseline.

Filled circles of whole radius up to 32 that lie inside the view now take their rows from a compile-time table. A radius of 13 goes through that path, but its cost is mostly the spans themselves. A tiny circle is where per-call overhead and row setup dominate, so it is what shows whether the table pays off. I add a SmallFilledCircle kind with its own centres(4) spots, and a filled_circle_r4 row. For ours it is draw_ellipse with radius 4, fill -1 and the same other arguments as the r13 filled call. For Allegro it is circlefill. Keeping it as a new Kind rather than parameterising the radius fits the existing switch-based style and leaves the other rows untouched.

For SDL2_gfx I have to give it a fair target. It only draws through an SDL_Renderer, so I use the software renderer over a 32-bit ARGB8888 surface of the same W×H. I turn SDL_HINT_RENDER_BATCHING off, because batched renderers defer work until present. With batching off, each call has written its pixels when it returns, like ours and Allegro's, and ClobberMemory then has real stores to keep. If surface or renderer creation fails, the benchmark frees what it made and skips with SDL_GetError rather than crashing.

SDL2_gfx takes RGBA bytes and Sint16 coordinates. I split colour_for(32) into r, g and b, use alpha 255, and cast the spot coordinates to Sint16. boxRGBA takes inclusive corners, so a 50-pixel box centred on the spot runs from x−25 to x+24. That should match what the other implementations fill, though I should check that ours and Allegro's box bounds agree. Lines pass both endpoints through, and the circles use radius 13 or 4.

Registration adds SDL2_gfx only at depth 32, since the surface is fixed at 32 bits. It sits under ZNGFX_HAVE_SDL2_GFX, so builds without the library are unchanged. The name is built with + on a std::string, not by appending as the existing comment about the GCC 12 -Wrestrict false positive asks. It uses the same suffix as the other rows, so sdl2_gfx lines up under ours and allegro. The header comment's libs line has to list sdl2 and sdl2_gfx, so the build system links and defines the macro. That presumably drives ZNGFX_HAVE_SDL2_GFX, but the build scripts still need a look.

Correctness of the small-circle path belongs in the ellipse tests, not here. There is a companion test that draws every radius from 1 to 33 centred, then cut by the top and bottom edges, and checks that the visible rows match. It covers both sides of the table limit, at 8 and 32 bits. The benchmark itself only needs to build and run with and without SDL2_gfx present.